Bricks are coming to the World, and tests will need to count how many objects of a given kind the World holds, such as bricks or links. Today only the link test can count, with its own private loop. The wanted outcome is one shared way for any world test to count objects of a chosen type, so the tests do not each copy the loop.

The test helper header only forward-declares World. LinkTest::link_count walks world->get_objects() and counts the entries whose dynamic_cast to Link succeeds. Brick tests will want the same count for Brick, and perhaps for other types later. I am making a template, count_objects<T>, that takes a const World and casts each object to const T. A template has to live in the header, and it calls get_objects(), so the forward declaration no longer works and the header must include the World header. The alternative of one helper per type would just bring the copies back. Taking the World as const means get_objects() must have a const overload, and I still need to check that it does.

After that, link_count becomes a single line that calls the shared helper with Link. A brick test should check that the count for Brick goes up when add_brick is called and down when remove_brick is called, and that Link counts stay as they were before.